Sending mail from the program leaves several things to chance. The user cannot choose how the connection to the mail server is protected: STARTTLS on 587, TLS from the start on 465, or plain on 25. There is also no way to say whether a password may go out over an unencrypted connection. Messages carry no Message-ID, which some servers and spam filters hold against them. A misbehaving server can hold a send open indefinitely with endless or huge replies, and there is no overall time limit. These should be configurable and bounded, and the user should get a clear failure reason.

Today `SmtpSession` is built from the message, a test-only flag, whether TLS is already active, and the local time with its UTC offset. It has no idea which kind of connection the user wants. Incoming bytes collect in `buffer_`, and reply lines in `replyLines_` and the trace, with nothing capping them. The only time guard is `timedOut`, so a server that keeps trickling replies never trips it. `SmtpMessage` and `PreparedMessage` carry names and body but no Message-ID, and the DATA text has no such header.

I want the connection mode to be a real choice, so I am adding a three-way `SmtpSecurity`: StartTls, ImplicitTls and None. The session also takes a flag saying whether a password may be sent in plain. Both go in as trailing constructor parameters with defaults, StartTls and false. That way existing callers keep the behaviour the STARTTLS tests already expect. Tests that speak plain HELO must now pass None explicitly. I prefer this to overloading `tlsActive`, because that flag says what the socket is right now, not what the user asked for.

The EHLO reply now decides what happens next: STARTTLS if offered, authentication, or refusal. That logic moves into its own `afterEhlo`. Failing and recording trace entries get small helpers, `fail` and `note`, so the caps are enforced in one place. The caps are a maximum line of 4096 bytes, at most 100 reply lines, and at most 200 trace entries. For the overall limit, the caller gets `tookTooLong(seconds)` plus a `replies()` count of complete replies. The timer owner can then tell a send that is progressing from one that is stuck. The account side has to carry the mode, the plain-password permission and the total seconds through to the relay control; that wiring still needs checking in the settings code.

For the Message-ID, `SmtpMessage` gets an optional `MessageId`, and `makeMessageId` builds one from the time and a random part. It uses the sender's domain, falling back to an invalid placeholder when the address has no @ or carries odd characters. The given ID must also be refused if it contains a line break, like the other header fields.

Tests should pin down the DATA bytes exactly, with the Message-ID line and a single space after "Subject:". They should also cover that bytes arriving together with the STARTTLS go-ahead are discarded, that over-long lines and too many reply lines end the session with a reason, and that no password goes out on an unencrypted connection unless allowed.